The directory page's shortened path label breaks when the last 28 characters of a long path contain no separator. This happens, for example, when the last folder name is very long. The label then shows only the first character and "/..." with nothing after it. It should keep the end of that name so the user can still tell which folder is meant.

ShortDirectoryLabel returns any path of 30 characters or fewer unchanged. For a longer path it takes the last 28 characters and cuts them back to start at the first '/' or '\\'. If there is no separator in that tail, the current code replaces the tail with an empty string. The result is then just the head: the leading separator plus "..." for an absolute path, or the first character plus "/..." otherwise. The path's end is lost. The cause is the npos branch throwing the tail away. I want to keep the raw 28-character tail in that case instead. It may start in the middle of a name, but that is still far more informative than nothing. The alternative is to search further back for a separator, but that would break the 28-character tail budget. Keeping the tail whole stays within the existing length limit.

The head logic stays as it is, including the check that avoids a doubled separator on absolute paths. The header comment describing the label should say that the tail is kept whole when it holds no separator. Tests should cover three cases. First, a path whose final component is longer than 28 characters should give the head plus exactly the last 28 characters. Second, a path with a separator in the tail should still be cut back at that separator. Third, paths of 30 characters or fewer should come back unchanged.